The sources, tests included, do not follow one consistent layout. Include lists are in no clear order. Some lines run far past the width the rest of the code keeps to, while others are wrapped early. One-line function bodies, struct braces, `} else`, trailing comments and long initializer lists are each written several different ways. Reviews get noisy, and every hand edit invites another style argument. I want the whole tree, tests included, in a single mechanically reproducible style, with nothing about behaviour changing.

Today the main window test file starts with an include block in no particular order: `core/AppInfo.h` and `tests/support/FakeEngine.h` come before `app/Form1.h`, and `core/SettingsStore.h` sits below the test-support headers. The body mixes styles. `stored()` is a one-liner with its body on the same line. The anonymous struct describing `controls` has its members packed onto one line. Some calls, such as the `QCOMPARE` on Frame8's window colour and the `for` over three `NamedChild` buttons, run well past the width that other lines keep to. Other calls, like the `QMouseEvent` construction in `moveOver`, are wrapped although they would fit. The `Services` designated initializer is one very long line. The same drift shows up across the other sources: `}` and `else if` on separate lines in `RunMainWindow`, and hand-aligned sample tables that a formatter would lay out differently.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. The remedy I want is to run the whole tree through one formatter configuration and accept its output wholesale. Hand-tidying only the worst lines would just shift the inconsistency around, and the next edit would bring it back. Accepting the tool's choices, even where they look slightly odd, keeps future diffs limited to real changes. Examples are the column-aligned `kSamples` table and the trailing comment in the `shouldEnd` test padded to line up with its neighbour. I am keeping the wider column limit the code already leans toward rather than the narrow wrapping some older lines used. That is why several previously wrapped calls now collapse onto one line.

Sorting includes alphabetically by path is the one part that is not purely cosmetic. After sorting, `app/` comes first, then `core/`, then `preview/`, then `tests/support/`. If any header quietly relied on something an earlier include pulled in, the new order could break compilation. Test-support headers like `FakeEngine.h` or `NamedChild.h` are the likely cases, since they now come after the core headers instead of before. So I need a full build of every target, not just a glance. Any header that fails should be fixed by making it self-contained, not by exempting it from sorting. `ui_Form1.h` now lands just before the `widgets/` headers in the window source, and that also needs to compile cleanly.

A few constructs need a look to confirm the formatter left their meaning alone. String literals are never split, so the `QStringLiteral` regex in the generation tests stays longer than the limit. That is expected, not a miss. The adjacent-literal concatenation in the About box text is rewrapped but keeps the same pieces, so the compared string is unchanged. The lambdas, structured bindings and initializer lists only move, and the order of the designated initializers in `Services` stays the same, which C++ requires.

Beyond this file, the same pass touches the address samples array, the generation tests, the main window source, the settings tests and probably every other file in the tree. All of them need to go through together so that no file is left in the old style.

For testing, no new test is needed, because no behaviour changes. The existing suite must pass untouched, since that is the evidence that nothing moved semantically. I also want to rerun the formatter over the result and confirm it produces no further changes, so the tree is stable under the tool and future formatting checks start from a clean baseline.